When the init log runs as root, anything another user leaves at the log's fixed name, or at its backup's name, can still cost us the log. Today such an entry is moved aside and the name is then opened, or renamed into, as a separate step. A user who keeps recreating a folder, FIFO, link or file in a loop can win in between, so the open or the rotation fails. Root must always end up with its log, each displaced entry noted in it, and a log another root process just made reused. Other users may still just lose their lines.

Right now, Log_OpenInitLog calls FreeLogName on the current path and then OpenLogSafe, ignoring the result because "a name still taken fails the open below". FreeLogName does nothing for a non-root process. For root it calls q8::FreeFixedName with {S_IFREG, keepOwn} and records a note from DescribeFreedName. Rotation works the same way: a plain rename of the log to CurrentPath(1). If that fails with EISDIR, ENOTEMPTY or EEXIST, it frees the backup name and renames again. The new log is then opened exclusively, falling back to a plain open on EEXIST.

The trouble is that each of these is two steps. Between freeing a name and opening it, or between freeing the backup name and the second rename, another user can put something back. Doing that in a loop makes root fail every time with kErrInitLogOpen. As long as the free and the use are separate calls, retrying doesn't fix this. The log file has to reach its name in the same single step that moves the old occupant away.

So I'll replace FreeLogName with OpenOrTakeLog. It first tries OpenLogSafe on the path, and returns that result if it opens or if we are not root. Otherwise it makes a fresh name beside the path with q8::FreshNameBeside, creates the file there exclusively, and calls q8::TakeFixedName(path, fresh, {S_IFREG, true}), which places it with one rename or exchange. Every entry in vecDisplaced for which DescribeFreedName returns a description gets a note. If the fresh name was already drawn (EEXIST), I just try the next one, up to q8::kFixedNameAttempts. Rotation uses TakeFixedName(backup, path, {S_IFREG, false}) when root, so any older backup is simply replaced and anything else is moved aside and noted. A non-root process keeps the plain rename and fails as before when that fails. After rotating, the new log also comes from OpenOrTakeLog, and that already covers another process starting the new log first.

The hard case is a log another root process made at the path between my failed open and my take. Because keepOwn is true, that displaced entry comes back with EFreeName::kKept. I don't want two logs, so I close my descriptor and exchange the two names again with renameat2 RENAME_EXCHANGE. That puts the other log back at the path and, probably, mine at the fresh name, which I unlink. Then I open the path again. If TakeFixedName did not take the name and nothing of ours was displaced, I also close, unlink the fresh file and try opening the path. Any other failure to create the fresh file ends with -1. One smaller point: notes for displaced entries are collected before the log is open, so they still go into whichever log we end up using.

All of this depends on q8::TakeFixedName, STakenName with bTaken and vecDisplaced, FreshNameBeside and kFixedNameAttempts existing in the fixed-name code with exactly these meanings. That code needs a look. In particular I need to confirm where a displaced entry ends up after an exchange, because the swap-back assumes it lands at the fresh name.

Tests should cover these cases. Root opening while another process keeps recreating a folder, a FIFO, a link or a foreign file at the path must still get its log, with the displaced entry noted. Two root processes racing must end with one log at the path and no leftover fresh file. Rotation with a folder or a link at the backup name must produce the backup, and the new log must be reused if another process starts it first. A non-root run must still fail rather than touch others' entries.